When the programming dialog is closed with OK or Cancel after an operation, the sign-off to the unit runs only when the dialog is destroyed. By then the modal loop has ended, so events pumped during the sign-off wait can reach the windows behind the dialog. The sign-off should finish while the dialog is still up and modal, with its own buttons ignored in the meantime. Nothing should be sent to the unit after the sign-off.

Today `CmOk` and `CmCancel` end the dialog straight away when it isn't busy, and the sign-off lives in `~PgmDialog` through `engine_.SignOff()`. The deferred close in `RunOperation` calls `Destroy(ui::IDCANCEL)` directly, so it has the same gap. The sign-off has a wait of about 1000 ms, and events pumped during that wait are handed out after the modal loop has ended, so any window can get them. I'll put the sign-off and the ending into one helper. It sets `busy_` so that repeat clicks on Read, OK or Cancel do nothing, calls `engine_.SignOff()`, clears `busy_`, and then runs the given end action (the base `CmOk`/`CmCancel`, or `Destroy`). The destructor stays as a fallback for when the dialog is destroyed some other way. There it calls `SignOff(false)`, which I take to mean it pumps no events to the windows behind.

The new test loops over IDOK and IDCANCEL. The port responder looks for the 0x83 sign-off frame and records whether the dialog had already `Ended()`, and it must not have. A pump hook counts the pumps, checks that the "PROGRAMMING" dialog can still be found, and clicks Read and the button again. After the hook the dialog must be ended. The last frame sent must be the sign-off, which shows the re-clicks sent nothing, and the last port event must be "close". The count of pumps must be above zero, so the wait really pumped while the dialog was modal.